The admin and educator dashboards each carry their own identical helper for building the white icon buttons in the collapsing header's action row (tutorial, feedback, sign out). Any tweak to how these buttons look or read to screen readers has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both dashboards use, with unchanged appearance and behaviour.

Right now both the admin dashboard and the educator dashboard define a file-local headerAction in an anonymous namespace or as a free function. Each one makes an auto-raised QToolButton, sets the tooltip and accessible name from the label, uses a pointing-hand cursor, and draws a white 24-pixel icon through UniversalIcon::toIcon. The two bodies are identical line for line. The only reason they are separate is that no shared home existed. The buttons always live inside a CollapsingHeader, so the natural place for them is next to that widget. I'll declare a free function in the collapsing header's header file, forward-declare QToolButton there, and put the body in its source file, which now has to include the universal icon header and QToolButton.

I'm choosing a free function over a CollapsingHeader member because the callers only pass the header as a parent and then lay the buttons out themselves. A factory that takes any QWidget keeps those call sites unchanged apart from the name. After that I delete both local copies and rename the calls. The objectName values the tests look up (tutorialButton, feedbackButton, signOutButton) stay as they are. The existing dashboard tests should still find those buttons, and a test should check that the shared helper sets the tooltip and accessible name to the given text and uses a 24×24 icon size. Other screens may have their own copy of this helper and are worth checking.